The results on the notice board show place, number, start number, name and the three info fields, but they leave out the competitor's age. The age is in the start list, and organisers want to see it in each class's results next to the name.

At present the result columns go place, number, start number, name, then Info1 to Info3, and on to the times and totals. In classResults, each line's texts are filled from the start list through list.text with ListField::StartNr and the info fields. There is nothing for the age, so it never reaches the board, even though the list can supply it as ListField::Age. I am adding an Age column directly after Name. The columnSources table is indexed by the enum order, so its entry, headed "Alter" and of kind Text, has to sit in the same position. ResultColumnCount goes from 18 to 19. Otherwise the table and the texts array would be one short.

Age is text, not a whole number, so an empty or non-numeric age shows as it stands. Inserting in the middle shifts the index of every later column. I still need to check any code that uses fixed indexes or relies on column counts. The HTML export now tags header and cell elements with classes, so the web-page test has to expect those. A test should confirm that the age appears between the name and Info1.